Today a serial port that another program is using can still be opened, as long as it is reached by a different name: a /dev/serial/by-id link, the user's own symlink, or a path containing "//" or "..". The same happens as root, whom the tty's exclusive mode does not stop. A tty held exclusively without a lock file is also not reliably refused. After a refused attempt, the holder's exclusive mode may be gone. Opening a held port should fail as "busy" whatever name is used, with the message naming the holder when one is known, and it must not disturb the holder.

Right now QtSerialPort::open hands the user's name straight to QSerialPort through setPortName. QSerialPort names its lock file after the path it opens. So opening the node and opening a symlink to it produce two different lock files, and neither program sees the other. The kernel's exclusive mode covers some of this, but not for root. Worse, QSerialPort sets TIOCEXCL itself and clears it on close with TIOCNXCL. A refused or short-lived second open by root can therefore take away the first holder's exclusive mode.

I want the device opened by its own node. I'll resolve the name through devicePath and then QFileInfo::canonicalFilePath, which follows links and collapses "//" and "..". If the path doesn't exist, I keep it as given so the open still reports "not found". Every name then maps to one lock file. I could compare lock files by inode or walk /dev myself, but canonicalizing before QSerialPort sees the name keeps all of QSerialPort's own locking. It also means explainPermissionError can look at the same node, which its header comment now needs to say.

The lock only helps when the holder took one. For a program holding the tty with TIOCEXCL and no lock file, I'll probe before handing off to QSerialPort. I open the node non-blocking with O_NOCTTY. An EBUSY means a held tty for an unprivileged user. If the open succeeds, as it does for root, I ask TIOCGEXCL. If the port is held, I return explainPermissionError with EBUSY and never open through QSerialPort, so its TIOCNXCL on close can't run. I keep the probe descriptor open until QSerialPort has opened the device. That way closing it is not the last close, and the modem lines aren't dropped and raised around the real open. TIOCGEXCL is Linux-only, so elsewhere the probe does nothing.

Edge cases: the "//" and ".." form has to resolve through /dev/pts, which canonicalFilePath handles. Callers should keep showing the name the user typed, not the resolved node. The refusal text should name the holder's PID and program when a lock file exists. For a bare exclusive descriptor there is no holder to name, so the text is just "порт занят другой программой".

The tests go in this file as a single table-driven HeldPort test over a pty. Each row chooses who holds the port: our own QtSerialPort, or a raw descriptor with TIOCEXCL set. Each row also chooses which name is held and which is opened: the node, a symlink in a temporary directory, or the dotted path. In every row the second open must fail with OpenFailure::Busy and leave the port closed. The cause must be the holder message with this process's PID and executable name built from QCoreApplication, or the bare message for the raw descriptor. The device must still be held exclusively afterwards. A small helper checks that the way the system does: EBUSY from open, or TIOCGEXCL as root. The pty master must have nothing to read, proving the refused attempt wrote nothing. This needs sys/ioctl.h, QCoreApplication and QFileInfo.

At the CLI level, a second process reaching a watched port through a symlink should exit with the port error. Its stderr should name the watcher's PID, and the watch should keep producing output.